The image header carries its own allocator for the picture buffers: it leaves them uninitialised and puts large blocks on huge pages. That logic borrows the frame table's allocator, so the image code depends on the frame table only to get that memory behaviour. Image pixel and byte buffers should use the project's shared bulk-memory facility, keeping the same no-zeroing, huge-page behaviour, so the image module no longer depends on the frame table.

Today the header defines UninitialisedAllocator, which derives from FrameAllocator and overrides construct. For a value-initialisation with no arguments it does a default-initialising placement new, so trivial types stay unzeroed. It forwards any other arguments to the constructor as normal. Image::Pixels and Image::Bytes are vectors using this allocator. The huge-page placement for large blocks comes from FrameAllocator. As a result the header includes console/frame_table.h and utility only to build this adaptor. The real concept is "bulk memory that is not zeroed and sits on huge pages", so I am moving the image code onto the shared console/bulk_memory.h. Pixels and Bytes become BulkVector<RGB> and BulkVector<std::uint8_t>. The local allocator, the utility include and the frame_table include all go away. A short comment on the aliases keeps the reason for not zeroing.

I assume BulkVector keeps both behaviours: resize leaves trivial elements uninitialised, and large blocks go on huge pages. I need to check that in bulk_memory.h before relying on it. Other files that named UninitialisedAllocator, or got FrameAllocator through this header, probably need their own includes or a switch to BulkVector. A test should check that Pixels and Bytes still resize, compare and serialise correctly. It should also check that RGB equality is unaffected. Where it can be observed, it should check that buffers filled right after sizing match what was written.